Today `examdesk-bank upgrade` builds an upgrade with no knowledge of the bank it is meant for. New chapters and outline rows are numbered from 1 in display order, so they collide with the bank's own order. Nothing warns when the upgrade changes rows the bank already has, or reuses one of the bank's question or stem ids, which makes the program reject the whole upgrade. The command should be able to take the source of the target bank (`--base`), check the upgrade against it, and order new rows after the bank's.

Right now `main` handles `upgrade` by loading one source and calling `banktool::buildUpgrade` with the output path, the id and `force`. Inside `writeContent`, `bh` counts up from zero over the chapter rows and again over the outline rows, so the display order depends only on the upgrade's own source. An upgrade that adds one chapter gives it a low `bh` that duplicates the order of a row already in the bank. The tool also never looks at the bank, so id clashes only show up when the program refuses the upgrade.

On the command-line side, I add a `--base` option through the existing `takeOption`. When it is given, I load that directory with `loadBankSource` and pass a pointer to it as a new trailing parameter of `buildUpgrade`, which defaults to nullptr so `build` and `synth` are unaffected. I hold it in a `std::optional<BankSource>` rather than a heap allocation or a second code path, because the source only needs to live for the one call. The usage text gets the new option plus a short note on what it does.

In the library, the display order moves out of `writeContent` into a precomputed map: base rows keep their positions, and rows that are new to the base follow after all of them. The check against the base collects every problem and then throws `std::runtime_error`. Tests should cover several things: new chapter and outline rows get orders past the base's count, shared rows keep the base's order, subject rows (code size ≤ 2) are not compared, and a reused question or stem id is reported. Without `--base`, the output orders should be the same as before.